Writing a report as a PDF from the command line depends on the report command quietly starting its own offscreen GUI application inside a plain core application. This is fragile and duplicates startup work. Commands that draw should simply get a suitable application from the shared entry point.

Today the report command's PDF path calls WritePdfHeadless. When the running instance is not a QGuiApplication, that function sets QT_QPA_PLATFORM to offscreen and, if XDG_RUNTIME_DIR is empty, points it at a temporary directory. It then builds a QGuiApplication with static argc and argv just for that one job. Creating a second application object from inside a command is the wrong layer for this. The choice of application kind belongs in common::ui::RunMain, which already chooses between windows and commands. So I am dropping that helper and calling common::ui::WritePdf directly. In main I supply a predicate that tells the shared entry point whether a given command paints. The shared side probably needs its AppDescription and RunMain extended to honour it, and that still needs a look.

The predicate is narrow. Only "report" with either "--pdf" or "--pdf=..." counts, while calc and batch never draw. It reads arguments.first(), so it assumes the command name is always present when it is called. A stray "--pdf" that is really the value of another option would only cause a needless GUI setup, which is harmless. Tests should pin down three things. First, report --pdf writes a file with no display available. Second, report without --pdf and the other commands still run without a GUI application. Third, both option spellings are recognised.